When a modal dialog is up, a separate top-level window that the dialog opens itself, such as a drop-down, a hint or a nested dialog, cannot receive mouse input because the dialog's modality blocks it. Meanwhile the simulated native mouse input used in tests reaches windows the dialog should block. Windows opened from a modal dialog should stay usable, and other windows should be blocked as a real window system would.

Today BridgeSetVisible only calls setVisible when the visibility differs. A parentless top-level widget shown while a dialog runs ShowModal therefore has no relation to that dialog. Qt treats it as outside the modal window and blocks its input. The fix is to give such a window, at the moment it becomes visible, the active modal widget's window handle as its transient parent. A window that is the modal widget itself gets no transient parent. I call winId() first so that windowHandle() exists. I also clear the transient parent when no modal widget is active, so a window reused later does not stay tied to an old dialog. I could have reparented the widget instead, but that would change ownership and geometry semantics. Setting the transient parent only affects modality and stacking.

SendNativeMouse posts synthetic events straight to widgets, so it ignores modality. To match what a real window system does, it should drop input when QGuiApplication::modalWindow() exists and the target's top-level window is neither that window nor one it reaches through transients. The test opens a dialog modally and, on idle, shows a THintWindow owned by the dialog. It then sends a click to a background control and a click to the hint. Only the hint's WM_LBUTTONDOWN should be logged.